Asking a font for the kerning among a large set of code points, such as a whole script or two, takes far too long today. Every ordered pair of points whose glyphs take part in pair positioning is shaped one at a time, so the work grows with the square of the set, and a caller cannot stop it or learn in advance that it is hopeless. The kerning answer should come out the same, in a fixed order, but quickly. Callers need a way to abandon the work midway, and a clear error when a request is too big to serve.

Right now `Pairs` narrows the points to the ones `Participants` reports, then shapes each ordered pair of those with and without `kern`. That filter helps only when few glyphs kern. In a real Latin or Cyrillic face nearly every letter takes part, so a few thousand points mean millions of shapings. Nothing bounds this and nothing lets `TFont::Kerning` or its callers step in. A smarter participant filter would not fix it, because the cost is the square of the participants. What matters is that the face's own tables sort glyphs into kinds that kern alike. My plan is to compute a key per mapped point (`KeysOf` over a `MapPoints` result), group points with equal keys, shape one representative pair for each two kinds, and spread the amount to every pair of members. That makes `Participants` unnecessary, so I drop it. I add `Maps` because only mapped points kern, and `PairPixels` so one pair's rounded pixels can be asked directly.

Edge cases: unmapped points are left out of everything. The output order must stay first point, then second point, in list order, whatever the grouping does. Rounding must match shaping a pair on its own. For bounds, I throw a new `EKerningTooLarge` once the pairs would pass a million, or once the kinds would need more than sixteen million shapings, and I call an optional `poll` now and then so a caller can throw to abandon the work. `TFont::Kerning` takes and forwards the same `poll`, and its comment names the new error.

The fuzzer pins the key property. `Pairs` must equal shaping every ordered pair of mapped points one by one through `Maps` and `PairPixels`. A table read wrongly would merge glyphs that kern differently, and that check catches it. The existing answer tests lose their participants field and still compare pairs and units.